The loops that build the button columns in the sequence and instruments windows call each table row `spec`, and the instruments window also calls its table `specs`. Rename them so the code reads consistently and it is clear the row is a button entry. Behaviour must not change.

In SequenceWindow::build the loop over BUTTON_TEXTS binds each ButtonText row to `spec`. It creates a QPushButton from dialog_text, sets the object name, stores the button in buttons_ and adds spacing after DELETE and SET_REPEAT. The instruments window does much the same over a local array named `specs` of type ButtonSpec. There `spec` sits close to the type name ButtonSpec, so the variable reads like the type and not like one row. I will call the loop variable `entry` in both places and rename the instruments array to `buttons`. That name does not clash with the member buttons_, because of the trailing underscore.

This is a pure rename, so I must change every use in each loop body. That includes the connect call, both alt_keys_ assignments and the spacing condition. No test should change. The existing build and tests only need to keep passing, with the same object names, the same ordering and the same shortcuts.